When the output named to smfflat is a FIFO whose reader only arrives about a second later, nothing checks that smfflat waits for the reader and delivers the whole merged MIDI file. A regression here would go unnoticed, and the same gap exists across the other output-writing tools.

The smfflat run tests already cover several output kinds. The usage test checks that standard output carries only the usage after a usage error (status 10). Nothing yet checks the case where the output path is a FIFO whose reader opens it late. I want a test for that: smfflat should block until the reader arrives and then hand over the merged file, not fail or write partial data. Rather than build a FIFO and a delayed reader inside this file, I'll use the shared helper from testsupport/latereader.h, ts::CheckLateReader. The other tools call it in the same shape: a label, a setup lambda, a command with {OUT}, and an expected text.

For smfflat, the setup writes in.mid from ThreeTracks(). The command is the quoted Prog() followed by in.mid and {OUT}, and the expected message is empty. The test belongs at file scope, after the anonymous namespace closes, like the stdout-failure test that follows it. The helper should pin down that the reader gets exactly what a regular file would get.